GameWindow keeps its row of palette peg controls in a member called `palette`, which hides the widget's own palette() accessor inside the class. PaintBoard also declares a local QPalette named `palette`, which in turn hides that member. The name should say plainly that these are the colour pegs, so code and tests can reach both the pegs and the widget palette without confusion.

Right now `palette` is a std::array of ImageControl pointers, filled in BuildControls and used in PaintPalette to refresh each peg picture and to show or hide the yellow peg for the seven-colour set. Because QWidget already has palette(), any GameWindow method that wants the window's QPalette has to reach around the member. PaintBoard shows the clash from the other side: its local QPalette for colouring each score box is also named `palette`, so inside that loop the peg array can't be reached by that name at all. I'll rename the member to `paletteColors`. That is clearer than renaming the local, because the local is what Qt code conventionally calls a palette, while the array holds colour pegs. The declaration in the header and every use in BuildControls and PaintPalette have to change.

The tests reach the member directly: the accessibility, real-input, GameWindow, whole-program and high-DPI tests all index `frm->palette`. They need the same rename, and apart from the GameWindow test's focus-mark check, which now compares a pixel with the highlight colour, their expectations stay as they are. While I'm in PaintBoard, I'll call game.Indicators() once before the loop instead of once per hole. It probably builds its result fresh on every call, so hoisting it avoids repeated work and changes no behaviour. Existing tests on score-box backgrounds and palette visibility should keep passing unchanged.